The edit command answers the question "is there a desktop to open an editor on?" with its own private check of the display variables. The list lookup also calls the place a list comes from a "step", which reads badly wherever callers ask where a list came from. I want one shared answer to the display question and clearer naming for where a list came from. Behaviour of edit, roll, check and the window should stay as it is.

Right now this file defines its own HasDisplay. It returns true when WAYLAND_DISPLAY or DISPLAY is set and non-empty. RunEdit uses it to decide whether to launch xdg-open after making sure the user's list exists. HasDisplay and OpenInEditor are both plain external functions even though nothing outside this file should need them. I'll delete HasDisplay and call platform::DisplayNamed from the shared Display header, so every part of the program answers the display question the same way. I'll also put OpenInEditor in an anonymous namespace and give it a comment saying what it returns. Whether DisplayNamed checks exactly the same two variables, with the same non-empty rule, still needs a look, because that decides whether edit behaves exactly as before.

The lookup header renames TListStep to TListSource and TListChoice::Step to Source, and DescribeStep becomes DescribeSource. Here that touches one thing: MakeUserList's test for "no shipped list", which becomes shipped.Source == TListSource::None. The same rename runs through roll, check, the window and the lookup tests. ListPath becomes ChooseList there, and the unused ListPlaces goes away. None of that is meant to change behaviour. Anything else that still uses the old names will need the same mechanical update.

For tests, the lookup cases should keep passing with the new names unchanged in meaning. For edit, it is worth a check that with no display named the command still stops with exitstatus::Done once the list is in place, without trying to spawn anything. It should also still report "copied … to your own list" when the list is newly created.